The linked sections layout leaves its fourth pane empty. It should show the 3D overview there, with the planes following the linked cell. The overview must also keep drawing after it moves between windows: docked, floating, or inside the linked layout. Today its textures would be lost or left dangling after such a move.

Today the overview widget frees its GL resources only in its destructor. It makes its context current, deletes each plane's texture, and resets the textured and flat programs. Once the overview body is reparented into the linked layout's fourth pane, or moved between a floating dock and the main window, QOpenGLWidget's context is torn down and made again. The old texture ids then mean nothing in the new context, and the planes are not marked for upload, so nothing gets redrawn. I will move the cleanup into a private ReleaseGL. It will zero each texture id and mark a plane dirty when it still holds pixels, so UploadDirtyPlanes rebuilds it after initializeGL. I connect ReleaseGL to the context's aboutToBeDestroyed signal with Qt::UniqueConnection, because initializeGL runs again for each new context. The destructor calls ReleaseGL too, and the early return for a missing context stays.

For the test I will add a public PlaneIndices getter, so it can check which index is shown per kind. The test should run both docked and floating. It should check the starting indices, then click a cell and see the indices follow it and the bright cells show, which proves the textures were uploaded again.